The panel tests against the reader simulator cannot show that the long-range model's CORVANE compatible mode survives a read-all after connecting. The simulator always starts with that mode off, so nothing checks that the panel state picks it up from the reader. We want a test that starts a long-range reader with CORVANE mode on and confirms the panel reports it after reading the configuration.

The fixture's startSim helper now builds a fixed argument list for the simulator: TCP server on port 0, the reader type, and the firmware. A test cannot pass anything more. The simulator is gaining a --corvane switch that sets reader.panels.corvane. That only helps if a test can turn it on when it launches the simulator. So I'm giving startSim an optional trailing QStringList, empty by default, and appending it to the base arguments. Every existing caller keeps working unchanged. I prefer this to a separate corvane-specific helper because the simulator has other switches too, like --start and --fault, and a generic extra-arguments hook serves all of them. I have to build the base list explicitly as a QStringList before using operator+, because the braced list alone won't concatenate.

For the test, I'm extending ReadAllAfterConnectingWhenTheUserSaysYes. It already uses type 3 with firmware 330, the long-range setup this mode applies to, and it already does a read-all after the Yes answer. I pass --corvane there and add a check that state.corvaneMode is true next to the existing chkDIP8 check. That proves the flag travels from the reader into the panel state during read-all.